When the sync gives up waiting for an answer to a request, the request is settled as "maybe held" and thrown away. If the terminal answers later, that answer is ignored, because nothing remembers the request, and the person stays unknown for good. The ledger should keep given-up requests for a while, about a week, so that a late answer is still heard and reported. Later runs should also listen for such answers even when nothing else is in flight.

Right now ServiceSync::GiveUp turns every request still in flight into a MaybeHeld settlement and passes them to Ledger::Settle. That deletes the request row and marks the person maybe held. Match looks late answers up with Ledger::Find, so an answer that arrives after the give-up finds nothing and is skipped. Recover also returns at once when InFlightToOurTerminals is empty, so a later run never polls for such an answer. My plan is to keep the row in the requests table with a given_up flag. Schema version 1 databases need the column added when they are migrated. kRequestsToTerminal has to leave flagged rows out so that InFlightTo still means "really in flight". A new Ledger::GiveUp marks the person maybe held, using the same insert-or-update that Settle uses, and flags the request. Flagged rows older than a week get dropped.

A late answer to a given-up request cannot be read as Confirmed. Other requests may have been sent since, and we cannot place the answer in time against them. So code "0", or any code whose Meaning is None, becomes MaybeHeld, and any other code becomes None. Those settlements go after all the others, so their word on the person is applied last. Recover has to poll for one whole poll when any report's terminal has a given-up request, and AnyGivenUp answers that. Tests should cover these points. A late "0" leaves the person maybe held. A given-up request is missing from InFlightTo but is returned by Find. A version 1 database migrates. Old given-up rows expire.